The grid's "find in column" dialog can only search from the first record, so the user cannot step on to the next match. A "find next" that continues from the current record is wanted, and it should leave the dataset where it was when nothing further matches.

Right now FindInColumn calls Locate on the dataset, which always starts from the first record. To continue from the current record, I have to walk forward with Next myself and test each record against the same rules Locate uses: partial key and case-insensitive. TDataSet already has FieldsMatch, but it sits in the protected section as a helper for descendants' Locate, so grid code outside the class cannot call it. The simplest fix is to move that declaration into the public part next to Locate and Lookup, with a comment that no longer says it is only for descendants. Writing a second copy of the matching logic in the grid code would risk it drifting away from Locate.

The loop has to disable controls and restore the position when nothing matches, so that the user's current row is untouched. A test should cover both cases: "find next" lands on a later match, and when there is none the cursor stays where it was.